The see-through camera test declares its helper functions under very generic names: one reads a fighter's opacity, one finds the middle of its body, and one stands it at a spot on the ground. Names that plain can clash with same-named helpers elsewhere in the test suite, for instance when several test sources are built together or linked into one binary, and that breaks the build. The helpers should get names that cannot collide, with no change to what the test checks. The one-line opacity helper is also over the line-length limit and should be wrapped.

The test fixture file defines three free helpers next to the `DemoBattleCamera` fixture. `Opacity` returns the `options.opacity` of the node behind the fighter's first part mesh. `Middle` averages the corners that `BodyBox` fills in, and `EXPECT_TRUE`s that the call succeeds. `Stand` places the fighter's model node at (x, y, ground) facing south through `QxNodeMatrixFromPlacement`. The see-through test uses all three for each case: it stands the subject and the other fighter, aims the camera at the subject's middle, steps the game once, and then compares each fighter's opacity with `game::kSeeThroughOpacity` or 1.0.

The trouble is the names. A bare `Opacity`, `Middle` or `Stand` taking a `const game::CFightingMan&` is the kind of helper other battle tests probably define too. When two translation units both define one of these with external linkage, the linker sees duplicates. When sources are merged into one unit, it is a redefinition error. Both are latent until another file picks the same name. I want to give each helper a prefix that ties it to this test, so the name says whose helper it is and stays unique.

I could instead put the helpers in an anonymous namespace or mark them `static`. That fixes separate linking but not a build that concatenates test sources into one unit, where internal linkage still collides. A distinct prefix works under both build setups and needs no change to the surrounding structure. The prefix makes the opacity helper's signature longer, and the current one-liner already runs past the column limit, so I'll split its body onto its own line. That matches the wrapping of over-long lines going on elsewhere, such as `CircleTheFallenHero` and the `headBox`/`dx`/`dy` lines in `CreatureFigure`.

Every call site in the see-through test has to switch to the new names: the two stand calls, the middle passed to `LookAt`, and the two opacity expectations. Nothing about behaviour changes: the bodies, the ground height, the eye position and the expected values stay as they are. What matters for verification is that the whole test suite builds and links together, and that this test still passes each placement case unchanged. I should also search the other test sources for remaining helpers with the same generic names, since those could still collide with each other.